The tile count (178) and the picture size (8 pixels) are defined in more than one place. The tile-picture reader has its own constants. The level palette code writes a literal 178 for choosable tiles and a literal 8 for the codes in each palette row. If one copy is changed and the others are not, the reader and the palette can quietly disagree about which codes exist or how big a picture is. I want a single shared definition of the tile geometry that every part of the program uses, so that these numbers always agree. The file format and behaviour stay exactly as they are now.

Right now readTilePictures sizes its result vector from kTileCodes, which is declared in its own header next to SourceError. It checks each "tile <code>" number against 0 to kTileCodes - 1, uses that bound in its error message, and requires an 8 by 8 grid through kTilePixels. It builds each QImage from that same constant and lists missing codes by looping up to kTileCodes. Elsewhere, paletteCode computes row * 8 + column and isChoosableTile checks code < 178, both as bare literals. These are the same facts as the reader's constants, stated a second time. Nothing keeps them in step.

My plan is a small shared geometry header, tilegeometry.h. The reader's header and the palette header both include it. It defines kPaletteCodes, kPicturePixels and kSheetColumns. I'm removing kTileCodes and kTilePixels outright instead of keeping them as aliases. A second name for the same value would bring back the drift I'm trying to remove. The new names also say what each number measures: codes in the palette, pixels in a picture, and columns in the sheet. In the reader this is a straight rename. The message text "the tile code must be a number from 0 to %1" is unchanged and still filled with the upper bound, now from kPaletteCodes - 1. The header comment still spells out 177 and 178. Those numbers are fine as long as the constants keep their values, so I'll leave the comment alone.

Every user of the old names has to switch over. That includes the test helper validTiles, which loops over the code count. I should grep for any remaining uses of kTileCodes and kTilePixels. The existing tests should pass once validTiles uses the new name. They should keep checking that a full set of codes parses, and that the code one past kPaletteCodes - 1 is rejected with the same message as before. isChoosableTile should still accept 0 through 177 and reject 178.